When the batch import checks whether a jacketed bend's jacket leaves room for the core, it looks only at the jacket section's own wall. A bend's own jacket thickness, when thicker, shrinks the arc's bore and is ignored. A batch line can therefore bring in a bend whose jacket does not fit round the core plus its insulation. The dialog and the analysis would reject that bend. The import should refuse such a line with the usual clearance error. Jacketed pipes should be unaffected.

Today `CheckJacket` requires the jacket material, section and load. It then calls `JacketClearsCore(model, jacketSection, coreSection)`, and that call compares only the section's inside diameter, less its lining, with the core's outside diameter plus twice its insulation. For `ElementType::JacketedBend` the attributes also carry `a.jacketThickness`, the arc's own wall, and it never reaches the check. The other clearance paths are probably being taught to take a bend wall: the dialog, the layout export refusal and the section store. If the import stays wall-blind, it becomes the one road that still admits an arc whose bore is too small. Export would then write such a row as a pipe while import happily reads the bend back.

I'll give `CheckJacket` a `bendWall` parameter and pass it to `JacketClearsCore`. The bend case passes `a.jacketThickness` and the pipe case passes 0.0f, meaning no arc wall. I'll make the argument explicit rather than leaning on the header's default of 0.0f. Then each call site states which one it means, and a future element type can't silently skip the wall. The error message stays the same, "(Jacket I.D. - lining) < (core O.D. + insulation)". The import check itself isn't tested directly here. A test should still feed a JI line with a JTHK too thick for the core and expect that line error. It should also show that the same line without the thick wall, or as a jacketed pipe, still imports.